Reprocess runs get wrong results in two situations. Around clock changes, whole-day ranges can come out a day short or a day long. A daily catch-up can skip the day after spring-forward. A turbo run whose range reaches into the future can spill into tomorrow after a 25-hour day. When the database goes away mid-run, the run keeps going, reports nothing, and on SQLite its work silently vanishes. A later run also never reconnects. A failed read can show up as a bare log tag without the server's text. Day counts should follow the calendar, a lost database should end the run once with an honest count, and the next run should reconnect.

The turbo run and the daily catch-up both turn a span of time into a number of days and then step through them. Their results shift in exactly the places where a local day is not 24 hours long. That suggests the count probably divides elapsed seconds, or adds fixed durations, rather than counting calendar dates. I want tests that fail on that kind of arithmetic. A range from 1 to 31 March 2024 must be 31 days. A range from 30 March to 1 April must be 3. A single day on the change date must be 1. A range from October into December, run at 23:30 on 28 October, must stop at 28/10/2024 after 28 days. The catch-up cases do the same: starting from 20240331 or 20240330 at 00:30 on 1 April, and starting from a future last date such as 29991231, which should process only today. Each case also checks that LastAAPDate is stored as today's date.

These tests depend on the process zone having clock changes. Rather than trust the machine, I set TZ for the lifetime of a small guard object. I spell out the London rules as a POSIX string, so no zone database is needed, call tzset, and restore or unset TZ afterwards. An assertion that noon on 31 March is at +3600 catches a platform that ignores the setting, so the turbo cases cannot pass by accident.

The existing database-loss test describes the old behaviour as intended. It expects all eight memos, and on SQLite it says the open file stays usable and the run completes unnoticed, with eight rows stored. That outcome is misleading: the file was removed, so everything written through it is gone. The run should check the connection after each staff-day and end at the first failure. The test then expects fewer than eight memos and exactly one "<TurboReprocess>" line containing "not stored". On SQLite the exact wording is "was removed after it was opened; the run ends, 8 staff-days of it are not stored". On PostgreSQL I only bound the "<RunSQL>" failures to fewer than 15, which is roughly what one staff-day's statements can produce before the check notices.

The same test then starts a second run. On PostgreSQL that run must log "the database was opened again" and store its eight rows. On SQLite it must report "the database cannot be reached: Database file not found". It must also leave no new VelmarPlus.db behind, because quietly creating an empty file would hide the loss. Checking the connection and reopening it belong in the scheduler, with the file-identity and server-handle checks in the database layer. The test needs the database header for CreateSchema.

Reads that fail deserve their own test. I drop one table at a time that every staff-day reads: vm_atdedit with AttendEdit on, holdate, and vm_timeoff with ExtendedLeaveControl set to 1. The run should treat the failed read as no rows and still store all 6 rows. A "<RunSQL>" line must carry the server's text naming the table, and no line may be a bare "<SavetoAttendFile>". On PostgreSQL the failure happens inside the run's open transaction, so this also shows the transaction survives it. After each case I recreate the schema so the next case starts clean.

Before each loop iteration I reset vm_attnd, the log and the recording host. Otherwise counts from one case would leak into the next and hide failures.